The source files do not follow one consistent layout. Lines wrap at different widths, and switch cases and if/else bodies are indented differently from file to file. Bring the code into line with the project's formatting style so that it reads uniformly and real changes are not lost in layout noise.

This is a formatting pass and should not change behaviour. In this file the "--close" branch of main splits the condition and its return statement across two lines. The return posts WM_CLOSE to the window found by FindWindowA("107", "Orvalis"). That wrap looks like it was made for a narrower column limit than the one the project now uses. The statement fits on one line within the wider limit, so I join it. The condition, the window lookup and the return value stay exactly as they are.

The other files get the same treatment. Long calls are re-wrapped to the wider limit. Switch cases in WindowProc are indented one level under the switch. The if/else in StartDetached puts each body on its own line. I make no hand edits that the formatter would later undo. Since nothing changes semantically, no new test is needed. The existing tests should build and pass, and "--close" should still make the main window close.